The bill for a billing period should count every connection that began in it. Today it only sees the connections of the current run. Lines already in the record file from earlier runs are left out, so after a restart the period's billed time comes out too low.

The record should be able to report the billed seconds for any period. That total should cover the lines found in the file at start plus this run's connections, with the one in progress rounded up so far. A line that a quick restart continues must count once, not twice. Very large files still need to be read without being held whole in memory.

At start the record reads the file in parts of kPartBytes and keeps only a window of kWindowBytes from its end. That window is enough to find the last line and to continue it when the program restarts on the same connection within two minutes. PeriodBilledSeconds lives with the billing code and sums a vector of ConnectionSpan by the day each span began. The only spans the record hands out are the run's own, through Spans(), so earlier lines never reach the period's sum.

Parsing the whole file into spans would fix the sum but throw away the point of reading in parts. Since the period only needs each line's start day and billed seconds, I'll fold the lines as the parts stream past. A Scanner splits the parts on '\n' and pulls the first and fourth fields out by the bell separators without taking the line apart. It adds the billed seconds into a map keyed by days since 1970.

The scanner also keeps the last non-empty line with the empty lines after it, which is what the tail needs. I'll replace the window with kMaxLineBytes. A line longer than that is marked not whole and not counted, and only its last kEndBytes are kept, as with a long run of empty lines. Sums go through a clamp to kMaxBilledSeconds, which moves into the record's header with PeriodBilledSeconds so both the billing code and the record share one bound.

BilledSecondsIn then adds the map's days within [start, next) and the run's spans through PeriodBilledSeconds. The subtle case is the continued line. When the run picks up the file's last line, that line is also the run's first span, so its stored billed seconds must come out of the map, otherwise it counts twice. When the restart is too late (121 seconds) or the address differs, the old line stays in the map and the new connection is separate. The span in progress should count its billed time rounded up so far, so the caller doesn't have to End() first.

Tests should pin this down in the restart test. I'll put two earlier lines in the file, on February 20 and March 1, and ask for the period from February 21 to March 21 without ending the connection. When the line is continued there are 3 lines and the sum is 3600 times 2. In the other cases there are 4 lines and the sum is 3600 times 3. The prior period, January 21 to February 21, must hold just the February 20 line's 3600. The period-boundary test moves along with PeriodBilledSeconds. It covers 23:00 the day before the start (out), midnight on the start (in), 23:00 before next (in) and midnight on next (out), for 120 in all. The billing header also loses the declaration, and its include list probably needs a look.